The test FileDialogHandsOverTheChosenNamesBytes sometimes hangs rather than failing. The dialog lists the folder in the background, so the file name can be chosen before the folder has been read. The dialog may then take the name for something else and wait on a warning box that nobody closes. The test should choose only once the file is listed. If the dialog ever shows a message or stays open, the test should report a clear failure instead of blocking forever.

Right now the hook set through platform::SetOpenFileHook takes the modal QFileDialog and points it at the temp directory. It then calls selectFile with the name and goes straight to the file dialog's own accept, called through its QDialog base. The non-native dialog fills its QFileSystemModel asynchronously. If accept runs before the entry for our path exists, the dialog probably can't match the typed name to a listed file. It can then pop its own QMessageBox and sit in that nested event loop. Since nothing dismisses the box, the run hangs and we never get a failure message.

The fix has two parts. First, I find the dialog's QFileSystemModel child and wait, using the existing Eventually helper with a 10000 ms bound, until model->index(path) is valid. That removes the race instead of papering over it with a sleep. Second, as a guard for any remaining case, I arm a QTimer::singleShot on the dialog for 5000 ms before accept. It walks the dialog's QMessageBox children, records each box's text through ADD_FAILURE and rejects it. This runs inside the message box's own loop, so it can unblock accept. After accept returns, if the dialog is still visible, I record "the dialog stayed open" and reject it. The test should then still check the returned bytes. I need QFileSystemModel, QMessageBox and QTimer includes.